The Facebook sign-in dialog builds its own throwaway off-the-record browser inline and tears it down by hand. Other login forms probably need the same short-lived private browser. Today each one would have to copy that setup and teardown, including the care about deletion order. The wanted outcome is one shared way to open and drop a private sign-in browser, so cookies reliably end with each sign-in.

Right now ShowFacebookLogin creates a QWebEngineView named "webview" and gives it a BrowserPage with the OffTheRecord profile. It adds the view to the layout, hides it, and loads the address. DropBrowser returns early if there is no view. Otherwise it nulls webview_, disconnects the page from this, stops the view, and deletes it. A comment there notes that the page must go before its private profile and that the view owns the page. That ordering is easy to get wrong if another form copies it, so I'm moving both halves into a small PrivateBrowser module. OpenPrivateBrowser(parent) returns the view. DropPrivateBrowser(webview_, this) takes the pointer by reference so it can null the member itself. The form keeps only its own wiring: it gets the page through webview_->page() and connects urlChanged and loadFinished as before.

The helpers must keep what the inline code did. Open needs the object name, the off-the-record BrowserPage, adding the view to the parent's layout, and starting hidden, since I no longer call hide() here. Drop needs the null check, nulling before deletion, disconnecting only this receiver, stop(), and deleting the view. DropBrowser is called both before and after exec(), so a repeat call on a null pointer must do nothing. A test should pin that down, along with webview_ ending up null and the private profile not leaking cookies into the next sign-in.